Some cells are built by appending parts, for example segment polygon data in Types 19 to 21. Today such a cell is written only when at least one part is present. When its enclosing element exists but holds no parts, the cell is skipped when it should be written empty. Fixed joins already let a step tie their writing to a scope or to the anchor. Appended joins need the same control so that the output reflects the document correctly.

Right now read_fixed_join decides whether to write by starting from `present` and then overriding it from step.written: with_scope checks context.scopes[step.write_scope], and with_anchor checks the anchor. read_appended_join returns early when the anchor is null, then writes only if `present` is true, and it ignores step.written entirely. A step that asks for with_scope therefore has no effect on an appended join. I will move the decision into one helper, cell_written, that switches over Written and falls back to `present` for when_present. Both join readers then call it, and the two kinds of join cannot drift apart again.

Edge cases: in the appended reader, with_anchor is always true once past the early return, so it behaves like "write whenever the anchor exists". Under with_scope the cell can be written as an empty string when no part is present. The new appended() overload that sets with_scope needs tables that use it. Tests should pin down that an appended join with a present write scope and no parts writes an empty cell, that an absent scope writes nothing, and that the default behaviour is unchanged.